On the student hub, the ranking options do not work yet. Picking a display mode or a list choice only empties the level lists, and a new heading appears over nothing. The explanation buttons for movie files pop up a "cannot show" notice and play nothing. The teacher panel says nothing when the data folder cannot be written to. Nothing on the page tells anyone that results are still waiting on this PC to be sent. The hub should fill its lists and open explanations. It should also warn the teacher about an unwritable data folder and show a count of unsent results. These gaps hide real problems from teachers.

Right now the hub form owns everything itself. It has file-local helpers (SetBackground, SetTextColour, Place, Indexed, MakeLabel, MakeButton) and builds the ranking radio groups, the combos, Label5 and the Picture2 wait overlay inline in BuildFixedControls. Option2_Click and Option1_Click hide the lists and show the overlay. They then fall through to 回数など表示, which only resets the 今日/今まで captions and clears every List5. The comments admit the rankings and tables "fill the lists here" once they exist. Command30_Click, for a URL ending in "swf", shows an Information message saying the PC cannot display the explanation.

The ranking, table, graph and printing work is large: the header already declares Command5/7/16/17/18/21/22/24/25, Combo1_Click, a ReportPrinter seam and ChartWidget. Keeping it in this file would bury the form's layout code. So I split it. The report controls, panel controls and wait overlay each get their own builder (BuildReportControls, BuildPanelControls, BuildWaitOverlay). The option and combo handlers, 回数など表示, ShowWaitOverlay, HideWaitOverlay and SetListsVisible leave this file. The shared widget helpers go to hub_widgets_gui.h, which other hub files can include. I include report_printer.h here. I also drop the QButtonGroup include, since the groups are no longer built in this file. HScroll1_Change now calls FillPendingLists after PlaceColumns, so columns that scroll into view get their lists filled rather than left empty. Putting the builders in another translation unit is a choice of file layout; they stay members of seisekitime1.

For explanations I store the URL in app_.selectedExplanationUrl and call navigator_.ShowExplanation(this). The swf check still gates this. Another page owns playback, which fits how the Navigator already routes other pages, and it stops the hub from pretending to play anything.

The unsent mark is a small label, UnsentMark, at the right of Picture3 beside Label17/Label18. It is hidden at build time. RefreshHub sets its text from UnsentMarkText(app_) and shows it only when the text is non-empty. It is refreshed on every activation, because the spool file can change between visits. The data-folder warning is a word-wrapped DataFolderWarning label on Picture7. Command8_Click fills it from DataFolderWriteProblemText(app_) every time the panel opens and hides it when there is no problem. The folder can vanish while the program runs, so checking at open time is right. The two text functions come from hub_data_status.h, keeping the filesystem checks out of the form.

Mistake review is a separate feature that reaches this page too. AttachMistakeAdditions runs in the constructor after Form_Load and before the event filter is installed on every child, so its widgets get the key filter as well. RefreshMistakeAdditions runs in RefreshHub after Command9_Click and before the overlay hides. Including hub_mistakes_gui.h is the only other coupling here.

Tests should pin down several things. The warning is visible only when the data folder is missing, and its text contains the folder path. The mark is hidden with no spool, and after two records in 未送信成績.dat plus a FormActivate it reads "未送信 2件". Clicking Command30(1) calls ShowExplanation with selectedExplanationUrl equal to explanationUrl[1]. The option handlers should fill the lists with real lines, checked through a list-reading helper, and "印刷" should be caught by a recording ReportPrinter.